The main form has near-identical handlers that repeat one behaviour. The High and Low Pressure edits each have their own handler that parses the text, stores it and either reports an invalid entry or recalculates the time-modulated valve. The four cost edits each have their own handler too. The rule for reading a single-precision pressure is also written twice: once in the form's handlers and once in the input collection. Each of these should exist once, so the pressure and cost edits cannot drift apart. What the user sees, messages included, must stay exactly as it is today.

Today HighPressureEditChange and LowPressureEditChange read their edits through a local ParseSingle. That function rejects any value that is not a number or whose magnitude is greater than FLT_MAX. The handler then stores the result or 0.0f into Project.HighPressure or Project.LowPressure. If the text did not parse, it shows "Invalid entry for High Pressure." or "Invalid entry for Low Pressure." and returns. Otherwise it calls CalcTimePRV. The four cost handlers each store ParseNumber(...).value_or(0.0) into their own Project field and call GetTheCosts. The ReadSingle helper in the input collection repeats the same FLT_MAX test inline.

The handlers differ only in which edit they read, which field they write and, for the pressures, which message they show. I will replace the two pressure handlers with TimePressureEditChange(edit, field, invalidMessage) and the four cost handlers with CostEditChange(edit, field). Each takes a reference to the float or double it fills. ConnectHandlers then binds the concrete edit, field and message in lambdas. The cost edits can be wired from a small table of edit and field pointer pairs, in the same style as the N1 check wiring above them.

ParseSingle moves out of this file's anonymous namespace to a shared place, probably model/Numbers. ReadSingle can then call it instead of keeping its own copy of the bound. Once it moves, this file no longer needs cfloat or cmath. The header declarations change to match. It still needs a look whether anything else calls the old handler names.

The behaviour must not change. On a failed parse the field is still set to 0 before the error is shown, and CalcTimePRV is skipped. A value just beyond FLT_MAX, or an empty text, still fails. The cost edits still give no message and treat unreadable text as 0. Tests should check four things. Each pressure edit writes only its own field and shows its own message. An out-of-range value gives 0 and the error. Each of the four cost edits updates exactly its own Project field and triggers GetTheCosts. ReadSingle accepts and rejects the same texts as before.